The module caches each class's type object, and the PanicException class, once for the whole process. The first interpreter to import the module ends up owning them, and every other interpreter (subinterpreters, or a fresh interpreter after finalisation) reuses objects that belong to someone else. This is unsafe, and it rules out per-interpreter isolation. Type objects, the PanicException class and interned method names should belong to each interpreter. Re-importing the module in the same interpreter should still yield the same classes.

Right now every ClassSpec carries an OnceCell. type_object fills that cell lazily through create_type, and type_for_operation reads the cell on the fast path. If it finds the cell empty, it tries to create the type and, on failure, writes an unraisable error and panics. The PanicException class works the same way through a global panic_type_cell. The static interned names "add_note" and "register" are also process-wide. Each of these objects is created by whichever interpreter gets there first and then shared by all, and that sharing is the bug.

My plan is to move these objects into a per-interpreter state object. module_exec installs it with the table of every ClassSpec, so all type objects and PanicException exist before anything can fail. Each spec then carries an index into that table in place of a cell. create_type becomes public so the installer can call it, and it takes a const spec. Because the types exist eagerly, type_for_operation turns into a plain lookup with no failure path, and the unraisable-then-panic branch goes away. An operation on its own receiver can use Py_TYPE(self) and skip the lookup. For the module struct I would rather do this than keep a cell per interpreter per spec. A single table keeps creation in one place and makes the "before anything can fail" rule easy to state.

There are edge cases. A re-import after deleting sys.modules["quil"] must reuse the existing state, not make new types. raise_panic_exception and PendingError::fetch have to cope with an interpreter whose state is already gone; the first falls back to SystemError and the second treats it as no panic. The kAllClasses order must match the class indices, which a static_assert on the count only partly checks. Tests should cover importing in two subinterpreters and getting distinct type objects, re-importing and getting identical classes, and PanicException still being recognised when Python code raises it.